The records chart's axis labels misbehave as runs pile up. With many runs, or with four- and five-digit run numbers, the labels can crowd into each other or spill past the chart's edge. It is also unclear that the latest run's number, the "回目" unit and the "100%" mark always appear. Whatever the number of runs, from one to ten thousand, and at both the records window's chart size and the exporter's, I want every label drawn inside the chart and no two labels overlapping. The latest run must always be numbered, with its unit next to the numbers, and the scale must show 100%.

The chart already keeps to the latest runs that fit its width, as the existing ShowsTheLatestRunsThatFit test pins down. The labels are another matter. Their placement probably does not account for how wide the run numbers get. A fixed stride that suits "10" does not suit "9999", and the unit label "回目" has to share the axis with the numbers. I still need to read exactly how DrawRecordsChart places its text today before I change it.

Checking overlap through pixels alone would be fragile, so I will have the layout computed in one place. RecordsChartLabels(rect, series) will return each label's text and box, and DrawRecordsChart will paint from that same list. That way the test can reason about geometry directly, and the painter cannot drift from the layout. The run labels should be anchored on the latest run, with a step chosen from the widest number's width. Any label that would collide with the unit or a neighbour gets dropped, never the latest run's. The edge cases are a single run, a count of exactly 10, 100, 1000 or 10000 where the digits grow, the narrower 608×236 window chart, and its short height, which still has to fit the percentage labels.

The test builds runs with MakeRun and varied marks and times for counts 1, 10, 100, 1000 and 10000. It tries both 608×236 and 800×360 and traces each combination. It checks four things. Every box lies within the rect. No pair of boxes intersects. The texts include the count itself, "回目" and "100%". After painting into an RGB32 image, each box contains at least one pixel darker than gray 160. That last check ties the reported boxes to what is actually drawn.